The "keep history" scan option doesn't survive a restart. Other scan preferences, such as the chart type, combining small entries and apparent size, are remembered between sessions, but this one returns to its default each time. It should be saved and restored like the rest.

LoadScanSettings reads each scan preference from the settings key with ReadSettingInt, passing the current field value as the fallback. SaveScanSettings writes the same fields back with WriteSettingInt, then closes the key. keephistory is a field on the same settings struct, but neither function touches it. So whatever the user picks lasts only until the program exits. The fix is to read and write it under a "keephistory" name, next to apparentsize, in both functions. Passing s.keephistory as the default keeps the built-in value when a user has no saved entry yet.

I'm not adding any range check. There is a clamp for charttype because only one chart type exists, but keephistory is probably a plain on/off flag, and that still needs a look. I also need to check that the options UI sets s.keephistory before SaveScanSettings runs, and that it reflects the loaded value. A test should set the option, save, reset the struct and load, then confirm the value comes back. It should also confirm that a missing entry leaves the default untouched.